Notifications that put a service name into their text go wrong when the name is written in the other direction from the interface language. A Hebrew name in an English or German notification can become the paragraph's first strong letter, so the whole line is laid out right to left and its pieces get reordered. A Latin name in an Arabic notification has the same problem the other way round. The name should be set apart as one piece that reads in its own order, and every text should still begin in the language's direction. A name that already matches the language's direction should be left untouched.

The notification test currently has its own static paragraphDirection helper. It finds the first strong letter outside isolates, skips whatever sits inside LRI, RLI or FSI up to the matching PDI, and returns Auto when it finds no strong letter. The test only ever feeds Latin names: "api" to notifyServiceStarted, "worker" to notifyServiceCrashed and "logger" to notifyDiagnosis. Then it checks that every summary and body starts in the language's direction. For "ar" and "he" that passes only because the translated sentence, or isolation of the Latin name, keeps the name from taking over. Nothing checks what happens when the name itself is right to left in an English or German build.

The cause is that a bare name of the other direction, placed where it can be the first strong character, decides the paragraph's direction. That is exactly the case for a leading name. The fix belongs in the text filling: a value whose letters are all of the other direction gets wrapped in FSI and PDI, and a value of the sentence's own direction stays plain. The localization tests set out the finer rule. A value that starts in the other direction but also contains the sentence's letters is wrapped in an isolate of the sentence's direction, LRI or RLI, instead of FSI. The names used here are pure Hebrew or pure Latin, so in notifications I only expect FSI.

Product code now needs to know a paragraph's direction too, so I am moving the helper into l10n as ReadingDirection::paragraphDirection and deleting the test's private copy. If I kept the copy, the test could agree with itself while the product used a slightly different rule. The localization tests then cover the function directly: Latin first, Hebrew first, an isolated name skipped, nested isolates skipped, a leading right-to-left mark, and digits alone giving Auto.

I am turning the notification test into a table over both language and name. The rows are "ar" and "he" with Latin names, which must be isolated; "en" with "api", which must not be; "en" and "de" with Hebrew names, which must be isolated; and "he" with a Hebrew name, which must not be. The check that every summary and body begins in the language's direction stays, now using the shared function. On top of that, I check the three texts where the name appears: the body of the first post (started), the body of the second (crashed) and the summary of the third (diagnosis). Each must contain the name exactly as given, and it must contain FSI, the name, PDI exactly when the row expects isolation. Comparing the contains result with the flag catches both missing isolation and needless isolation, and requiring the plain name catches any reordering or splitting of it.

This depends on the posts arriving in the order they were sent, which settle and the fake server probably guarantee. I should confirm that before relying on the indices. The rule text "deploy: failed" / "api" and the localized test notification keep their fixed Latin wording, so they only go through the direction check.

Beyond this test, the notification service has to route service names through the isolating fill; I still need to see where it builds those strings. The new header has to exist in l10n. Other tests that look at names in spoken or shown text may need to ignore the isolate marks, since names will now carry them.